Querying memory that is not one of our views falls back to the process's memory map, and that lookup currently allocates as it reads (a stdio stream and its buffer). The allocation can itself map new memory, possibly right at the address being asked about, so the answer can describe a region that did not exist when the caller asked, or report a free gap as committed. The lookup should read the memory map without allocating, so the description matches the memory as it was. It should also cope with interrupted reads and with very long map lines.

Today describe_from_memory_map opens /proc/self/maps with fopen and walks it with fgets into a 512-byte line buffer. It parses each line for start, end, perms and inode, stops at the region containing the page or at the first region past it, and then fills in MEMORY_BASIC_INFORMATION as committed, reserved or free. The trouble is fopen: the FILE and its buffer come from the heap, and a heap that grows can mmap fresh pages. Those pages can land at the very address under query, or inside the gap whose end we are measuring, so the map we read no longer matches what the caller asked about.

I want a reader that uses only a fixed buffer on the stack and raw syscalls. I open the file with open and O_CLOEXEC, wrapped in keep_fd like other descriptors here, though what keep_fd does still needs a look. A read loop fills a 4096-byte buffer, keeping one byte free for a terminator. Each complete line goes to a callback, which returns false to stop early, and the leftover partial line is moved to the front with memmove before the next read. A template taking a lambda keeps it allocation-free; std::function could allocate, which would defeat the point. The caller's early exits turn into return false, skipped lines into return true, and a failed open makes the describe call return false as before. The unused %n path offset goes.

Edge cases. EINTR retries the read. Any other error or end of file just ends the loop, and the function still returns true, so the caller uses whatever was found. If the buffer fills with no newline, that line is far longer than anything we can parse, so I drop what is held; the rest of that line then shows up as a fragment that sscanf rejects, which the callback skips. A last line with no trailing newline would never reach the callback, which I accept because the kernel ends each line with one. Searching with memchr, bounded by the bytes held, keeps me from relying on the terminator.

A test should check that an address inside a mapping is described with its bounds and kind. It should check that an address in a gap is free up to the next region. It should also check a map whose lines span read boundaries, or with a very long path, to exercise the memmove and overflow paths. Ideally a test also shows that a describe call maps nothing new, by comparing the map before and after.